When the library is given an already-open Windows handle, it decides whether to treat it as a seekable file or as a stream by whether Windows can report its size. That is the wrong question: a handle that is not a file on disk but still reports a size gets treated as seekable, and skipping on it then fails. Attached handles should be classified by what kind of handle they actually are. Files opened by path should keep behaving as they do now.

Today both OpenPathW and AttachFile go through HandleIo. HandleIo calls GetFileSizeEx first. On failure it returns a read-only veldrin_io with no skip or size callbacks. On success it stores the size and returns ReadHandle, SkipHandle and FileSize. So a size query is doing the job of type detection. SkipHandle relies on the file pointer moving, which a pipe or console cannot do. Any non-disk handle that answers the size query is therefore misclassified. For an attached handle I will ask GetFileType instead: only FILE_TYPE_DISK gets the file callbacks, and everything else is read as a stream that learns its size as it goes.

A handle from OpenPathW is treated as a file. So FileIo no longer needs a stream fallback. I keep GetFileSizeEx as the first call made on it, as before, and a size it cannot tell counts as 0. That is a deliberate change from the old stream fallback, and I want to check how a zero size is handled downstream.

The cost is that attaching now makes a GetFileType call first. The GUI program should make only its established calls. So it should stop using veldrin_map_open_handle and supply its own io: ReadFile in pieces below 32 bits, SetFilePointerEx for skips, and GetFileSizeEx for the size. Its header comment should be updated to match.

Tests should pin three things. An attached pipe yields a stream io with no skip or size callbacks. An attached disk file yields file callbacks and the right size. A path-opened file keeps its size and skip behaviour.